Opening an EPUB currently copies the whole book into fresh memory before the container is read. The copy is then hashed for the layout cache key, which is slow for large books. Local books should open without that second in-memory copy. Hashing should not delay opening when the cache is off, or when the book is large. The results must stay the same.

Today ReadWholeStream hands back a std::string, so the bytes held in a ByteStream's Contents are taken out as an owned string. Package::Open then receives that string, and the EPUB document hashes it for contentIdentity. If the resource provider maps the file instead of reading it, the string-only interface would force a copy anyway. So I want the stream reader to return the byte holder, StreamBytes, directly. That holder can be either a mapped file or an owned string, and it exposes view(), size(), mapped() and take().

I add ReadWholeStreamBytes as the primary entry point. I keep ReadWholeStream as a thin wrapper that calls take(), so callers that really want a string keep working. Inside requestBytes, the reference to the bytes becomes a string_view from view(). The clamping of begin and length stays the same.

Package's stored bytes need to become StreamBytes, and its zip buffer source needs to switch to view().data(). A test should pin down that both mapped and string-backed contents give identical bytes through requestBytes, ReadWholeStream and ReadWholeStreamBytes, including offsets past the end. It should also check that failures still return nullopt with the error set.